If the program dies partway through writing a journal record, the half-written line stays at the end of the journal. The next action's record is then appended onto that fragment, and the journal is spoiled for every later action. Starting a new action should leave the journal clean and readable. Separately, merely reading the journal should not create its folder when no journal exists yet.

Today `Begin` reads the journal bytes and splits them into lines. It counts how many of the oldest actions to `drop`, and it rewrites the file only when `drop > 0`. A trailing fragment with no newline therefore survives. The next record is then appended directly after it, so two records share one line and probably neither parses. The fix is to treat a non-empty buffer that does not end in '\n' as partial. That forces the rewrite even when nothing needs dropping, and it skips the last entry of `lines`. I am assuming that entry is the cut-off fragment, which depends on the splitter emitting the unterminated tail as its own final `Line`; I still need to check that.

Reading before any action has run is a separate problem. `OpenChecked` always calls `EnsureFolder`, so a read-only open creates the folder. When `O_CREAT` is absent and `lstat` on `folder_` reports ENOENT, I return -2. That lets callers tell "no journal" apart from a refusal (-1). Callers comparing against -1 need a look. The test should append a fragment, check that undo still works, then run a new action and expect exactly one listed action and no message.